The gateway's --help lists its options from a block of hand-written text kept apart from the table the parser uses, so the two can drift. That text also names the default driver plug-in as "osterfell.so", which is wrong wherever the plug-in file has another name. I want each option's help words kept beside that option's definition, so there is one list to maintain. The --driver line should name the plug-in file this build actually looks for. The help should otherwise read as it does now, with its rows in the same order.

Today kOptions holds only each option's long name, short name and value description, which is what the parser needs. The Options section of the help is a run of text::helpRow calls with their own labels ("--driver PATH", "--version, -V") and their own words, all at column 22. Nothing ties that run to the table. The default plug-in name is a literal in the --driver words. The table also lists --help before --version, while the help lists them the other way round.

The shared cli::OptionSpec now carries two more fields, a usage placeholder and a help text. There is also cli::optionHelp, which builds a row from a spec, fills in {NAME} placeholders from a facts map, and sets its words from a given column on, wrapped. I am moving the gateway's words into kOptions, giving --driver the usage "PATH". The default-name literal becomes {plugin}, filled in from host::pluginFileName(), so the gateway uses the same source of truth as the host code that loads the plug-in. A small optionsHelp() loops over the table at column 22 and replaces the hand-written calls inside the raw-string help. I am also reordering the table to --version then --help, so the printed order stays as it is. Parsing should not depend on table order, though that is worth a quick check. I also considered keeping helpRow and only substituting the plug-in name, but that would leave the drift problem in place. It would also go against what the simulator's options now do.

There is one visible difference to expect. optionHelp's header describes its label as "-d, --device PATH", short name first, so --version and --help probably render as "-V, --version" and "-h, --help" instead of the long-first form. I need to confirm that and decide whether it is acceptable. helpRow now breaks onto a new line when the label comes within two columns of the text column. Every label here is far shorter than 22, so that should not move any row. Every option has words, so none is left out of the listing.

Tests should check several things. The gateway's --help should contain the platform's plug-in file name on the --driver row and no literal "{plugin}". All six options should appear in the expected order, with their wording unchanged. The pinned label format for the short-named options also needs a test.